Messages the program writes to standard error come out in more than one way today, and some writes are flushed while others are not. If the process ends or stalls soon after, a warning can arrive late or get lost. All stderr output should go through one path that always flushes at once.

In main's file, the usage error and the gamepad-mapping problems are written with std::fprintf(stderr, ...) and no flush. Elsewhere, some call sites follow fprintf with std::fflush(stderr) and others skip it, so whether a message shows up promptly depends on which spot wrote it. The runtime errors header is getting a printf-style PrintStderr that calls vfprintf and then flushes. Using it everywhere fixes the flushing in one place instead of relying on each caller to remember. It carries a printf format attribute, so the compiler still checks the format strings and arguments at each converted call, just as it did for fprintf.

In this file I only swap the two stderr writes. The output text stays byte-for-byte the same. The version line still goes to stdout through std::printf, and that is correct. I need to check that this file reaches the errors header through an include, because I am not adding one here. The <cstdio> include has to stay for printf. A test should run with bad arguments and check the exact stderr text and the kExitBadUsage status.